Some source files in this project no longer match the project's formatter settings. In a few places long string concatenations are wrapped early, and in others lines run past the limit. This churn muddies reviews, so the code should be reflowed to the formatter's output with no change in behaviour.

In AddRefusal the CREATE FUNCTION statement for the refusing trigger is wrapped so that `condition` starts the continuation line. The formatter's column limit leaves room for `condition` at the end of the first line, so a formatter run would pull it up. Other files show the same drift: parameter lists broken too early, one-line for loops past the limit, misaligned trailing comments, and ternaries and `if/else` bodies laid out differently from what the tool emits. I'll let the formatter decide every break rather than hand-tuning any of them. The aim is that later runs produce no changes.

This is whitespace only. The SQL text, the bound arguments and the tokens stay the same, so the generated plpgsql body and the trigger statement are identical. No new test is needed. The existing trigger and store tests should pass untouched, and a formatter check on these files should then report nothing.